When I step through a program, every single step stops on connector blocks as well as on real blocks. That makes stepping slow and tedious, because most stops show nothing of interest. I want to choose in the Settings dialog whether a step skips the connectors and stops only on the next real block. The choice should be saved with the other settings and kept between sessions, and the Next Step command should follow it. Users who like the current block-by-block walk must still be able to keep it.

The settings dialog builds its controls in buildControls as a stack of check boxes: ChBPokazujDymki at 80, ChBRysujZmienne at 112 and ChBTworzPlikiZdarzen at 144, spaced 32 pixels apart. Under them sit the log-level editor with its arrow buttons and caption at y 190, and then the projects-folder caption, edit and picture button at 240 and 262. The values flow through the usual steps. applyTexts sets the captions, fill copies the settings values into the controls, and apply copies the controls back into values. The settings already have a stepSkipsConnectors value, and MainCommands now passes it to run.nextStep. The missing piece is that nothing in the dialog lets the user see or change that value.

I'll add one more check box, m_stepBlocks, with the object name ChBKrokPoBlokach. It goes at y 176, which keeps the 32-pixel rhythm after 144. Everything below it then has to move down by the same 32 pixels. The level editor, the arrows widget and the level caption go from 190 to 222. The folder caption goes from 240 to 272, and the folder edit and its button go from 262 to 294. I could squeeze the new box in somewhere else, such as beside the folder or below it, but the option is an on/off flag like its neighbours. It reads best in that column, and a uniform shift keeps the relative layout intact. I still need to check that the dialog's overall height leaves room under the folder row for the enter button and any other buttons placed further down. Those buttons are placed further on in buildControls and may need their own offsets reviewed.

The caption comes from texts::SettingsStepSkipsConnectors, which has to exist in the texts table along with its wording. The member pointer needs a declaration in the header next to m_logFiles. In fill, I'll set the box from values.stepSkipsConnectors. In apply, I'll write it back before the folder handling, so it gets saved together with the other flags in the same save pass.

There are a few edge cases. If a settings file was written before this field existed, it presumably loads a default. Reading that default should be the loader's job, not the dialog's, so I only need to confirm the loader gives a sensible value. Cancelling the dialog must leave the value alone. That should hold without extra work, since only apply writes it, just as for the other boxes.

The test that clicks each check box and checks the saved file should also click ChBKrokPoBlokach and expect stepSkipsConnectors to be true afterwards. That proves the control is found by its object name, is wired in apply, and reaches the file. A round trip that reopens the dialog and sees the box still ticked would also cover fill. The stepping behaviour itself belongs to the run tests, not to this dialog.